The scheduled-reading window tests duplicate setup that the shared window fixture already provides. They keep their own window, their own way of opening it, and their own My Cities data. They also hold a test that belongs to other suites: opening Automatic Read Settings from the menu, plus the test-clock offset taken from the environment. Each thing should be tested in one place. This suite should only cover the 20-second timer reading due items into files, and Update All sharing a path with the timer's refresh. Cutting the overlap keeps the suites cheaper to maintain and gives each failure an obvious home.

Today ScheduledReadingTest derives from AppFixture and builds its own window. Open() makes a TOVForm with StartSwitch::None and the test's SetClock, shows it, and runs the event loop for 50 ms to finish the first showing's queued steps. Then it points the speech output at the test home folder. The constructor also writes My Cities (Boston and Hagatna) and stores Hagatna's record. The fixture keeps a unique_ptr<TOVForm> next to the clock. The window tests elsewhere probably open their window through WindowFixture in nearly the same way. So I want this suite on WindowFixture, with Open() calling WindowFixture::Open(StartSwitch::None, &clock) and then setting OutputDir.

Before I drop the WriteMyCities and StoreRecord calls, I need to confirm that WindowFixture seeds the same two cities with Hagatna at 77 and Rain. WindowTest's list expectations suggest it does, but the test that counts requests depends on it exactly. I also need to check that WindowFixture::Open takes a clock pointer and does the show-and-settle step. The settings line turning AutoUpdate off stays in this constructor, and so does the TalkData.chl that keeps reports short.

Moving the window into the base class changes the destruction order. The base's window member would now outlive the derived class's clock, and the window reads that clock through its schedule. So the destructor has to reset the window explicitly after stopping speech and before the members go away. It also still clears the log file.

TheMenuOpensTheSettingsAndTestsMayMoveTheClock mixes two concerns that do not belong here. Opening "Automatic Read Settings" from the menu is dialog wiring. It fits as one more entry in DialogWiringTest's table of menu entries whose Cancel or Close changes nothing. Once that entry exists, this suite no longer needs the activeModalWidget single-shot trick, nor the QApplication and TAutoReadForm includes. The ScheduleBridge::kTestClockOffset part checks that whole-program tests can move the clock. That covers "90", "-1.5", "1,5" and "soon", including the "\"soon\" is not a number of minutes" log line. It is really about running the program end to end, so it probably belongs with the end-to-end tests. I should make sure that coverage exists there and is not simply lost. Without it, ScopedEnv is no longer needed here, and the file's header comment should stop mentioning the clock that tests of the whole program move.

Alongside this, the shared test support stops defining its own QApplication environment and uses the common offscreen application. The other window suites shed assertions that now live elsewhere, such as the first-run wizard test and the My Cities menu counts. What must still hold here is unchanged: two items due in one slot read one after the other into files, and Update All and the timer's refresh follow one path, ending with "Update All stopped", seven requests, and the Stop button disabled. Those tests should pass untouched on the new fixture. That is the real check that WindowFixture gives the same starting state.